When autodetection runs against a module whose firmware is below what the tool supports (for example hardware 4.1 with firmware 3.6), the operator gets no clear signal and may be taken into a module page. Detection should stop with an ERROR#34 error box and open no page, leaving the page selector on the first entry. Every firmware version label should show the detected version in red, so the operator sees why the module was refused.

The existing autodetect flow probably trusts whatever module it detects and moves straight on. The neighbouring test shows that a successful detection opens the module page and reports error 10. I need to check how the detection handler treats the firmware string it reads back. The supported-version check belongs right after the firmware is read and before any page switch, so an unsupported module never changes the form's page. The check should still fill in the firmware labels, so the operator sees which version was refused. That means writing the labels first, then coloring them red and raising the error, not bailing out before the UI is touched. The runner must also return to idle so the buttons unlock.

The test builds a SimDriver with hardware "4.1" and firmware "3.6" and clicks autodetect on page 20. It waits until a prompt exists and the runner is no longer busy. It then pins down that exactly one box appears, its kind is "error", and its text starts with "ERROR#34". It checks that pcSelect stays at index 0. Finally, for every lblRCsFWVersion suffix, it checks the text is "3.6" and the WindowText palette color is pure red.